The per-frame PSNR check in the MP4Renderer frame test lives in a private lambda, so no other test can compare a rendered video with a reference frame by frame. I want that measurement available to all tests. It should give one value per picture, with 1000 for identical frames. When ffmpeg fails it should raise an error that includes ffmpeg's output, not leave a test reading an empty list.

Right now the MP4Renderer test builds a `psnrs` lambda. It runs ffmpeg with the psnr filter, applies a caller-supplied filter to the reference input ("null", or a trim that shifts it by a frame) and writes stats into a `psnr.log` in the test folder. It then scans each line for `psnr_avg:`, parses the number up to the next space, maps "inf" to 1000.0, deletes the log and returns the values. That is useful for any renderer test, so I'm moving it into the test-support helpers next to `commandFixture` and `cutShortFixture`. I'm declaring it in the support header with a comment on its units, how frames are paired and what it throws, and I'm adding `<vector>` to the header and `<fstream>` to the source.

The helper no longer knows a test folder, so I'm naming the stats file after the input file (`<name>.psnr.log`) in the same directory. Two comparisons of different files won't collide. Instead of the test's `run`, I'm calling `runCommand` with `2>&1` and capturing the output. On a nonzero exit I throw `std::runtime_error` with the command and ffmpeg's messages. The test then becomes a one-line wrapper, and its existing checks on count (85) and minimum (35 dB) still pin the behaviour down.